The connect test shows that the link reaches the host and port, but it does not check that a host which vanishes without closing the connection gets noticed. We want the test to pin down that such a dead peer is detected within about a minute, so a silent drop never leaves a link hung.

Today ConnectsToTheHostAndPort checks conn_busy, the port and child_host_name once the link is up, then sends a 'K' block and reads it back on the host side. None of that says anything about how the socket behaves when the peer goes silent. A peer that simply disappears leaves a plain TCP socket open indefinitely, since keepalive is off on a socket by default. The useful check is on the socket options of kvt->link.sock right after connect. That inspects configuration directly and needs no waiting on real timers in the test.

The same check probably fits other tests that open sockets, so I am putting it in a shared helper, qel_test::expect_link_keepalive, in support/keepalive_check.h. This test only calls it. The helper should assert that keepalive is turned on, and that idle time plus probe interval times probe count comes to about a minute. It should report any getsockopt failure as a test failure instead of skipping the check. The connect code probably also has to set these options on the socket it creates. I still need to look at where the link socket is opened.